The program's icon file is only looked for beside the executable. An installed program keeps its icon in the icon theme, so desktop and autostart entries end up without an icon there. The icon should be found wherever this program's layout puts it, portable or installed.

Today ApplicationIconFile takes a program directory as a QString and joins it with the fixed name zelk.svg. DesktopIntegration calls it with the plain program directory string. That works for a portable program but not for an installed one, whose icon lives under the icon theme. The tests follow the same idea and pass dir.String(). The layout rules are already captured in ProgramPlaces, and its IconFile() knows which case applies. So I'll have ApplicationIconFile take a ProgramPlaces and drop the hard-coded file name, not add a second installed-only lookup beside the old one.

The header comment needs updating, the header must include platform/ProgramPlaces.h, and DesktopIntegration should take places and use places.ExecutableDir for the executable path. MainWindow and the dialogs that were handed a directory string probably move to places too. The lookup still returns an empty string when the file is missing, and the absolute path when it is there. The test should use dir.Places() and check both cases.